When 'basic', 'log' and 'deep' finish a scan, they either print the whole results tree or save one folder. There is no way to narrow that to the files of interest, for example by name pattern or by the filter criteria other commands offer. --path only works together with --save and names a single folder. Recovering a few files from a large volume means wading through everything. Users want filter options and a --path pattern (with * or ?, and also usable without --save) to limit what is listed or saved to the matching files and the folders that lead to them.

Today SaveOrPrintResults does one of two things. With no destination it calls PrintResults with the session, reader, tree and files. Otherwise it builds a FolderLister over session::ListFolder plus a FileLocator and hands them to SaveResults. In AddSaveOptions, --path is tied to --save through needs(save). I plan to add a FilterOptions member to SaveOptions and register it with AddFilterOptions. I also want to drop the needs(save) constraint so --path can be a pattern.

A --path without wildcards, given together with --save, still names the folder to save. Anything else becomes a pattern, and the saved folder falls back to Root. When the filter is active I list every folder once to count matches, using NTFS FILETIME or DOS times depending on the file system. Then I wrap the lister so each listing is narrowed. Printing then has to go through that same lister, so PrintResults probably needs to take the tree and the lister instead of the reader and files.

If the counting pass is stopped, I report how many folders were filtered rather than failing. Tests should pin several cases. A literal --path with --save still selects a folder. A wildcard path, or --path without --save, filters. Root as the path means no pattern. A stopped listing still prints or saves only what was filtered.